The server refuses to start if any other login account runs a program named KRVServer, even one serving a different installation. Meanwhile, copies of one installation reached by another path are not reliably caught. I want exactly one server per installation folder, whoever or whichever path starts it. When a second copy is refused, the message should tell whether another account or the same one holds it.

Today main guards startup twice. It takes a lock named RunOnlyOneKRVServer.lock, and it separately asks OtherUserRunsProgram whether a process of another uid carries the name KRVServer. That second check reads Name and Uid from the /proc status files and knows nothing about the installation folder. So an unrelated installation under another account blocks the start. The test programOfAnotherUserIsFound pins exactly that name-and-uid scan, using a fake proc tree.

I am moving the guard into a lock tied to AppHome(). It is taken after the home folder is prepared. Its holder's uid decides the message: another account gets the information box, the same account gets only a log line, and a lock that cannot be made at all gets a warning naming the file. Scanning /proc for KRV_HOME is the other approach the code suggests, but it only sees processes the caller is allowed to read. A shared lock file decides by the installation folder alone. With the name scan no longer used here, its test has to go. Whether OtherUserRunsProgram has other callers or should be dropped still needs a look. New tests should pin the lock's holder uid and the difference between a failed lock and one held by another copy.